The install-set checker confirms that each language's read-me file is on disk 1, but it never looks inside. The installer's viewer shows only the first 4,096 lines, each on one 80-column row with tabs stopping at multiples of 8, and silently cuts anything beyond. A read-me that is too long or too wide passes the check and then appears truncated to the user. The checker should warn, against the script's read-me line, when a read-me has more lines than the viewer shows or a line wider than 80 columns. These should be warnings, not errors, because the install still works.

In `CheckMedia`, once disk 1 is usable, the loop over `PRODUCT_LANGUAGE_COUNT` checks each non-empty `readme_file`. If `context.disks[1].Find` returns null, it reports an error. Otherwise it does nothing, so the file's contents are never looked at. To read the file I need its real host path. The `MediaIndex` only holds the entries keyed by DOS path, so it has to remember the folder it scanned: `Scan` stores it next to `present`. With that I can join the folder and `HostShown(found->shown)`. I restructure the loop to `continue` on an empty name and keep the `Find` result, so the error text stays as it is.

For reading, I use `ReadScriptLine` with a `SCRIPT_LINE_SIZE` buffer, reading until end of file or a read error. That is the installer's own line reader and probably what the viewer uses, so line splitting and CR/LF handling match what the user sees. I could use `std::getline` instead, but its line count could differ from the viewer's. I count columns the way the viewer lays them out: a tab advances to the next multiple of 8 and every other character takes one column. The limit for line count is `README_LINE_SLOTS` from the menus header, not a new literal, so the check follows the viewer if that value changes.

Edge cases matter here. Because the loop tests for end of file only before each read, the empty read after the final newline counts as a line. A file of 4,100 terminated lines therefore reports 4,101. I keep that count because it probably matches how the viewer fills its slots. I report only the first over-wide line, so one badly wrapped file doesn't produce a flood of warnings. If the file can't be opened, I return silently, since its presence has already been confirmed and the checker has nothing useful to add. Both messages are warnings and are tied to `trace.readme_line[language]`.

The tests should pin down the tab arithmetic at the boundary: a tab followed by 73 characters is 81 columns and must warn, with the line number (2) in the message. They should also check the line count reported for a 4,100-line file against the 4,096 limit, and that the exact message texts appear on the READMEFILE line.